The communications engine reports progress to its owner only by posting bare integer command ids through a command target. Anything that reacts to it, such as the session reader's dispatch, therefore switches on plain ints with a catch-all default. A missed or mistyped id compiles without complaint, and tests can only compare numbers. I want the engine to report a fixed, typed set of events: frame start, time-out, ask done, set done, upload done, checksum error and refused. The existing window targets must still receive the same documented ids (18100 to 18106), so current UI handling keeps working.

Today Ask and Set on the engine take a CommandTarget pointer and post ids like ID_COMMS_ASK_DONE. MeterTalkComms stores a CommandTarget, and DispatchCommsCommand switches on an int with a default that swallows everything else. Nothing ties the values an owner receives to the seven things the engine can actually say. A new or renamed notification fails silently instead of at compile time.

I'll give the engine a listener interface that receives a scoped enum. CommandTarget becomes one such listener that turns each event into its documented id, probably inside CComms. The window code keeps getting the numbers it already handles. Re-encoding the ids as an enum and casting back and forth would keep the int-based seam and gain nothing. With a typed listener, the reader's dispatch can list every enumerator with no default, so the compiler flags a missing case. FrameStart and ChecksumError are explicitly listed as returning false, because the caller handles those. MeterTalkComms takes and stores a listener instead of a target. Its header comment and the timing tool's wording change from notification to event. The test helpers gain a recording listener and a PrintTo, so failed expectations show event names rather than raw numbers.

The test has to pin down several things:
- Nothing is delivered while Ask or Set is still running; events arrive only after the call has returned.
- Each reply produces FrameStart followed by the right completion: an ask answer gives AskDone, and a following unsolicited frame gives UploadDone.
- A bad checksum gives ChecksumError and then TimedOut once the line stays silent.
- A refusal is reported as Refused when the ask was made with Refusal::Answers.
- After ForgetListener, the forgotten listener hears nothing, even when a reply and a time-out follow.
- Fed through a CommandTarget, every event arrives as exactly its documented id.